When a VST3 host deactivates the plug-in or stops processing, the plug-in is never told. A plug-in that publishes its live state to partner instances, such as a spectrum or a gain reduction other instances duck against, keeps showing its last block after it stops. While the host bypasses it, the wrapper copies the input through undelayed, so a plug-in with latency jumps in time when bypass toggles. Both should behave properly: stopping should reach the plug-in, and bypass should keep timing aligned.

Right now setActive(true) resets the plug-in through OnReset, and setActive(false) only clears mActive. setProcessing does nothing in either direction, and process() copies the input through while bypassed. The core Plugin class is gaining OnDeactivate and a HandlesHostBypass query, so the VST3 side has to feed them. setActive(false) calls OnDeactivate. setProcessing(false) has to call it too, because a VST3 host can stop processing without deactivating. VST3 allows setProcessing on either the main or the audio thread, which is why OnDeactivate must not block and may try a lock only once. A plug-in that cannot take the lock leaves its slot to its own heartbeat. setProcessing(true) still needs nothing, since the reset happens at activation. A host may call setProcessing(false) and then setActive(false), so OnDeactivate can run twice in a row. That is probably harmless for publishing silence, but it is worth checking.

For bypass, I keep the cheap undelayed copy as the default and let only plug-ins that report HandlesHostBypass get ProcessBlock while bypassed. The wrapper sets SetHostBypass before each block so the plug-in can pass its input delayed by the reported latency. I also need to update the header comments to match. Tests should check that stopping processing or deactivating reaches OnDeactivate, that a bypassed block is still processed only when HandlesHostBypass is true with IsHostBypassed set, and that the plain copy stays otherwise.